The round-trip calibration for the timing coach is too fragile. If one click's echo drops out and the first onset after it is something unrelated or late, that single stray delay either makes the calibration fail outright or drags the result. The current tolerance is also loose enough to accept delays that really disagree. What I want is a calibration that ignores a few outliers, uses only a tight group of delays that agree, and succeeds only when that group is a real majority of the clicks. Then a single lost click no longer ruins the measured latency.

Right now `Calibrate` takes each click, finds the first onset within `kCalibrationMaxMs` after it, and collects that delay plus a running maximum peak. It fails if fewer than 3 delays came back or fewer than half the clicks did. It then sorts the delays and also fails if the largest and smallest differ by more than `kCalibrationSpreadMs`. So a single outlier delay, such as a click that vanished in a drop-out and got matched to a later noise, vetoes the whole calibration. The echo peak is also taken over every matched onset, including that stray one.

I'll keep each delay together with its peak, sort by delay, and slide a two-pointer window to find the largest run whose span is at most `kCalibrationSpreadMs`. The earliest such run wins ties, because it only replaces the current best on a strictly larger count. That group stands in for the old "all delays" set. I take the median of the group as before, and the echo is the maximum peak within the group only. Since outliers are now discarded rather than tolerated, I'm tightening `kCalibrationSpreadMs` from 10 to 4 ms. The acceptance rule becomes "at least 3 agree and strictly more than half of all clicks", so `count * 2 <= clicksUs.size()` rejects. That is stricter than before, where exactly half was fine. The header comment should describe this.

Tests should pin a few cases. One outlier among otherwise consistent clicks still yields their median. Exactly half agreeing returns none. Two agreeing returns none even out of few clicks. Delays spread just over 4 ms split into groups. The echo peak ignores the stray onset's larger peak. Even-sized groups average the two middle delays.